The test that writes to a full device falls back to a link to the system's /dev/full when it cannot create its own device node. When the suite runs as root, a fault in the code under test could then replace the real /dev/full. As root, the test should skip instead of using the link.

The test case with output "full.kaf" first tries ::mknod to create a private character device with major/minor 1,7 in the temporary directory. If that fails, it falls back to QFile::link to /dev/full, and only skips when both fail. That fallback is fine for an ordinary user, because /dev cannot take a file from them, so a fault in the writer that resolves the link and removes or renames over its target cannot touch the real device. As root the reasoning breaks. If mknod still fails there, probably because a container withholds the capability, the link would point a root-privileged writer at /dev/full, and a fault could replace it.

So I check ::geteuid() == 0 before trying the link. When it is true, the link is never created and the test goes straight to QSKIP. I need unistd.h for geteuid. I keep the comment accurate to say the link is used only when not root. The mknod path and the non-root link path stay as they are. It is hard to test this directly. What matters is that a root run without mknod skips rather than creating the link.